Today, when the PST writer reports a message as written, it only means the message was added to an open file. If that file later fails to finish or cannot be committed under its final name, those messages are lost, yet they already counted as successful. A message should only count as done once its file has been finished and committed, and should be reported as lost otherwise.

Right now the writer adds each message to the store of the open file, bumps the file's message count, and returns success right away. close() runs store.finish() and then file.commit(s_.collection_name, ".pst"), and if either fails it only returns the error. So every message already reported as written quietly vanishes, and nothing ties those messages to the fate of their file. The cause is that a message's outcome gets settled when it is added, not when its file becomes durable.

My plan is to keep a collection of the open file's messages as a member next to open_. After a successful add_message and count bump, the message gets held there. close() then settles all held messages with the real outcome. If finish() fails, I turn its error into a Result<bool> and settle with that. Otherwise I settle with the commit result. I could settle inside the error branches only, but that would leave success unsettled. Routing both outcomes through one settle call keeps the bookkeeping in one place. HeldMessages probably lives in a shared header; its settle semantics and its use of s_ need a look. Messages whose add failed are never held, which matches the existing comment that they stay unreferenced. Tests should check three things: a finish failure reports every message in that file as lost, a commit failure does the same, and messages count as written only after a successful commit.